Several platform natives each carry their own code for getting a value's raw bytes, or its formed text, as a C++ string: the process launcher, the HTTP client and the file-list path code. The copies can drift apart. One shared behaviour for all of them is wanted.

In this file, `binary_bytes` takes a binary! cell and returns a string of its bytes from the cell's index to the buffer's used length. It clamps `w1` to `used` first, so an index past the tail gives an empty string. `redirection` uses it for a memory input stream when the value is binary!, and otherwise uses `os_text`. The HTTP code has the same clamped copy in `body_bytes`. It also has a `formed` helper that pushes onto the stack, calls `actions::form_typed` and resets `stack::top`, and the file-list code repeats that form sequence inline. I am moving both operations into one small platform header that all three files include.

This file then calls the shared bytes helper and drops its local copy. `os_text` stays here, because the HTTP code did not use the lossless encoding of text-type input that this file does. The flags the shared text helper uses still need a look against the lossless encoding the file-list code had. A test should pin down that binary input redirection passes the bytes from the value's index onward, and that an index past the tail passes nothing.